Some test files are not in the layout the project's formatter produces. Long QTest data rows, constructor initialiser lists and wrapped calls differ from the configured style, so every formatter run creates unrelated churn. The tests should match the formatter's output, with no change in behaviour.

In this file, the data function for the other ways of entering text ends with three QTest::newRow rows on single long lines: "paste of two digits fills the box", "paste with a sign" and "input method commits two digits". Each streams a way, a string, a bool and an expected string. The formatter breaks a chain of string-literal operands after each literal that is directly followed by another and aligns the rest under the first <<. So each of these rows becomes two lines, with the string literal starting the second line. I take that layout as it is and do not tune it by hand. The point is that the formatter leaves the file alone afterwards. The rows that are built in the loop over ways already fit, so they stay as they are.

The same pass covers the sibling Form1 test files: constructor braces, wrapped lambdas, continuation indents and the long layout and wiring tables. Nothing semantic moves. The row names, the column values and their order stay identical, so the test data is unchanged. The check is that the formatter reports no further changes and that the suites still pass as before.